Pressing the Menu key in the window opens its context menu twice when the key press comes through the window system, as real key presses do. The existing test misses this because it sends the key straight to the widget. The menu should open exactly once, at the window's top-left corner, and the test should pin that down.

The test currently sends Qt::Key_Menu straight to the widget with QTest::keyClick and arms a single 200 ms singleShot that records one popup and closes it. That path skips the window system's queue, and the single shot can only ever observe one popup, so a second menu opening after the first closes goes unnoticed. Real key presses come through the QWindow, where the press probably produces both the key event and a separate context-menu event. Each of those ends up showing the menu, so it opens twice. The actual fix belongs in the window's key and context-menu handling, which I still need to look at, so the menu is opened on only one of those paths.

For the test, I send the key to window->windowHandle() so it follows the real route. I replace the single shot with a repeating 100 ms QTimer that collects every active popup and its frame position and closes it. Then I wait 500 ms and compare the lists. Exactly one popup, equal to contextMenu(), at QPoint(0, 0), and the window still visible, are what the test pins down.